Splitting a replay into its outputs is slower than it needs to be: each output's buffered writer writes to its stream on the calling thread, so every time a buffer fills, parsing stops until the disk write finishes. Disk time and parsing time simply add up. I want an output's writes to proceed while the replay keeps being read, with each file's bytes exactly as before. A failed write must still fail the split with the same error naming the file, the store must be discarded, and nothing may be committed before every byte has been written.

Today OutputWriter keeps one buffer of kCapacity bytes (256 KiB). Write copies small pieces into it, and Flush hands the whole buffer to WriteBytes on the caller's thread. Split builds one writer per output, reads the replay, flushes each writer at the end and commits. Every flush stalls the read loop for as long as the stream takes.

I'll add one background thread shared by all of a split's writers, not one thread per output, since the number of outputs comes from the header and could be large. Each writer gets two buffers: one filling, one spare. Flush queues a job that writes the filled buffer, then swaps the two. Before that is sound, the spare must be free, so each writer has a busy flag that Start waits on before queuing. That gives at most one pending write per output without copying bytes into the queue. Jobs run in FIFO order on a single thread, so each file's order holds. Pieces of kCapacity or more still bypass the buffer, so Write must first wait for all pending work, or they could overtake earlier bytes of the same file. Waiting on every output is broader than needed, but simpler.

Errors: the thread records the first exception, skips later jobs, and Start or Wait rethrow it, so ReplayError surfaces at the next flush or at the final Wait. Queued jobs point at the writer's buffer, stream and flag, so lifetimes matter. The writer's destructor waits on a noexcept Finish. In Split, the background writer is declared before the vector so it outlives the writers, and the vector is reserved so emplace_back never moves a writer that a job points to. A moved-from writer has a null buffer and skips the wait. Flush returns early when nothing was added, and Split needs an explicit Wait before Commit so errors reach the catch that discards.

A test should check that the output bytes are unchanged, including small and large writes interleaved across several outputs. It should also make a stream fail and confirm that ReplayError propagates, the store is discarded, and nothing hangs on unwind.